When a folder already exists at the output name the user gives, the GIS exporters do not handle it clearly. A format that writes a single file cannot put its output there. It should refuse before doing any export work, exit with code 2, and say plainly that a folder is in the way and nothing was written. It must leave the user's folder and its contents alone. A format that writes a folder of layers should write its files into the existing folder, beside the user's files. OpenFileGDB should also be offered as an export format.

The exporter picks a GDAL driver from the /f option and creates the output at the path given. The folder-output test checks that no hidden entries are left in the directory afterwards, so the output is probably staged beside its final name and moved into place. Nothing checks what is already at that name. If a user has a folder called out.geojson there, it is probably only the GDAL driver, or the final move, that finds out. That happens after the whole export has run, the failure message is hard to read, and the user's folder could even be replaced. The exporter should decide up front whether the chosen driver, at this path, writes a file or a folder.

That decision depends on the pair of driver and path, not on the driver alone. ESRI Shapefile, MapInfo File, CSV, FlatGeobuf and MVT write one file when the name ends in one of their extensions (".shp", ".tab", ".mif", ".csv", ".fgb", ".mbtiles" and the like), and a folder of layers otherwise. OpenFileGDB always writes a folder, even though its name ends in .gdb. I plan a small table of folder-capable drivers with their file extensions, checked before anything is written. I prefer that to letting GDAL fail, because each driver fails in its own way and some fail only late. The refusal then has one fixed wording: "<path>: a folder is there, where the <driver> format writes a file; nothing was written". It is reported as a message error on the normal output with exit code 2, and stderr stays empty.

OpenFileGDB also needs an entry in the driver options table so that it can be selected. The per-driver round-trip test gains an OpenFileGDB row that checks the point keeps Id 0 and its Z altitude. The driver numbers its features from 1, and I note that in the row so the expected values are clear. Both exporters should create the output through the same path. The new test runs Velout2Geo only, and its comment says the two programs create the output alike, which I still need to confirm in Velin2Geo.

The test has several edge cases to cover. The same driver appears on both sides: CSV with out.csv is refused, while CSV with a bare out writes into the folder. The same holds for FlatGeobuf, ESRI Shapefile, MapInfo File and MVT. MVT with out.mbtiles and the GPKG, KML and GeoJSON single-file formats must all be refused. Each case starts from a fresh folder holding a file named mine.txt with the content "mine".

For every case, the test checks that stderr is empty, that mine.txt is unchanged, and that no hidden entries remain in the parent directory. For refusals, it checks exit code 2, the exact message text, and that the folder still holds only the one entry. For folder formats, it checks exit code 0 and that the folder now holds more than that single user file.